When a message can't be decoded because memory runs out, the assemblers currently treat it like any decoding error. They report it to the builder, which may choose to carry on, as if the data were at fault. Running out of memory should not be reported as a decoding error. It should end servicing, hand every buffer back to the receiver, and let whoever runs the receiver see the failure.

Today serviceQueue in MessagePerPacketAssembler, decodeBuffer in BasePacketAssembler, and serviceMessages in StreamingAssembler all catch std::exception. They pass e.what() to reportDecodingError and go on or stop depending on the answer. A std::bad_alloc lands in the same branch. That blames the data for something the data didn't cause. Reporting it also needs memory that the half-built message still holds. A consumer that accepts every error would then try the next packet while still short of memory. I'll catch std::bad_alloc ahead of the generic handler and rethrow it. Before rethrowing, each layer cleans up: release the buffer to the receiver, drop the packet, and in the streaming case clear inHeader_ and inDecoder_, set stopping_, and drop the current buffer. That way nothing is left stranded.

For the packet assembler, the test uses an OutOfMemoryConsumer that throws on the second message. That consumer would accept any decoding error, so only the bad_alloc path can stop the run. The test checks five things: run() throws bad_alloc, only the first quote was consumed, no errors were recorded, the receiver is stopping, and notHeld equals created, so every buffer came back.